Appending many records to an xBase table is slower than it should be. Every append stamps today's date into the header, and every float or currency field is formatted through a general-purpose conversion. Bulk appends should get faster, and the bytes written must stay exactly as they are now.

Each append stamps the header with the current date, so the table class asks the clock for it every time. That is probably a full local-time conversion on every record, just to get a value that changes once a day. I want to cache it. I'll keep the last whole second seen in `todayAtSecond_`, starting at -1 so the first call always reads the clock, and the date from then in `today_`. A private `Today()` then only rereads the clock when the second changes. The cache is per second, not per day, so it still rolls over correctly at midnight. The header-stamping code needs to call `Today()`, and the other file takes `<ctime>` for the cheap seconds check.

Float and currency formatting currently builds a QByteArray with QByteArray::number, then truncates it. A quick path can write the digits from an integer-scaled value instead. It has to give up and fall back to the exact conversion when the value is too large, when the fraction lies within about 1e-6 of a half, or when the value is a negative zero. Tests should pin down near-half roundings, negative zero, values that need fraction truncation, and values whose integer part is too wide and must be refused.